The table tests reach every widget as a public member of the main window, so they depend on how the form lays out its fields. The start-up suite also keeps its own private table rig with different recording doubles. One test even hand-builds a window from loose fakes just to see the form before start-up runs. Each suite ends up wiring the table a little differently. I want every suite to play at one shared table. It should reach the widgets through a single handle that does not depend on the window's members, and it should be able to give a table that has not been started yet.

Today the table tests build a `Table` and then reach straight into the window for everything: `t.window.cmdDeal`, `t.window.Card`, `t.window.mnuCD` and the menus, labels and hold buttons. Each assertion is therefore tied to those widgets being public fields of `frmQuintara`. `designHasNoCheckedBack` does not use `Table` at all. It builds an events list, a `FakeHost`, a `FakeSound` and a `ScriptedRandom`, then a bare `frmQuintara`, probably because the usual table runs start-up and would already have checked a card back. The start-up suite goes further and has its own `Table` with `RecordingHost`, `RecordingPlayer` and a `SeededRandom{7}`. So there are three ways of putting a table together.

What I want is one table that every suite shares. It needs a widget handle next to the window, and a way to ask for a table that has not yet been through start-up, with a given seed. In this file that comes down to two changes. Every widget reference goes through `t.ui` in place of `t.window`. `designHasNoCheckedBack` collapses to `Table t(Table::Unstarted{0})` and loops over `t.ui.mnuCD`. The play tests follow the same pattern: `Shown` takes the table, and `DealHand` clicks `t.ui.cmdDeal`. The start-up test drops its private struct, builds `Table::Unstarted{7}` so it keeps its seed, and feeds that to `Form_Load`.

I could just leave the widgets as window fields and only share the rig. But then every test stays bound to the form's member list, and any later move of the widgets means touching every suite again. Going through one handle keeps that coupling in a single place. Keeping a separate hand-built window for the design check would leave the loose-fakes wiring alive for one test. An unstarted table gives the same "design only" view without a second way to build things.

Some things keep using the window itself because they belong to the window. These are `show()`, `qWaitForWindowActive`, `focusWidget()`, `state()`, `phase()`, key sequences sent to `&t.window`, and the `QObject::disconnect` whose receiver is `&t.window`. The geometry check still compares a widget's parent with the field, now `t.ui.picField`, except for `picField` itself. The card-back menu check still pairs the 15 menu items with `mnuCD[54 + i]`. The shared doubles also bring small shifts that other suites must follow. The sound keeps its own `calls` list, so the start-up test compares `table.sound.calls` in place of the old player events. The host's boxes are a vector, so sizes compare against `size_t(1)`. The random double learns to take a seed for values after its queue, and it counts draws and reseeds.

Elsewhere, the shared header now has to carry the settings store double and the includes the merged rig needs. The play tests' helpers need to take the table. I still need to check that `InPhase` and any other helper that takes `frmQuintara` works unchanged alongside them.

For testing, every existing assertion in this file should hold with only the access path changed: the same texts, fonts, colours, shortcuts, tab chain and geometry. `designHasNoCheckedBack` must still find no back checked on a table that start-up has not touched. That is the one behaviour the unstarted table exists to expose. The start-up suite should then show that loading onto such a table checks exactly the saved back.